Looking up a keyword row in FindRow is slower than it needs to be when the keyword is longer than a candidate row. Every such row pays for a white-space classification of the keyword's first and last characters, even though most keywords begin and end with ordinary characters. The lookup should skip those rows cheaply, with matching results unchanged.

FindRow walks the rows and, whenever the keyword is longer than the candidate, calls IsWhiteSpace on both keyword.front() and keyword.back() before it decides to continue. Only when one end might be white space does it fall through to TrimmedView and compare sizes again. Nearly every keyword ends in a printable character, so the common path costs two IsWhiteSpace calls per longer row. Those calls are probably not trivial, and the keyword changes only when it is trimmed inside the loop.

I can add a cheap guard. I take each end character as unsigned char and consult IsWhiteSpace only if that value is at or below ' '. The cast matters because a plain char can be signed, and high bytes would then compare below the blank. This guard is only correct if IsWhiteSpace never returns true for any value above 0x20. I still need to check that, because if it treats 0x85, 0xA0 or multi-byte sequences as white space, the shortcut would skip trimming that happens today. I could hoist the test out of the loop since the keyword changes only when it is trimmed, but the guard keeps the change local.

Tests should pin down four cases: a keyword padded with a space or tab still matches its row, an unpadded longer keyword still skips the row, an exact-length match is unaffected, and an end byte of 0x80 or above behaves exactly as before.